Labels get cut off at the right and bottom edges of a sheet. A row only ends once the next label's text would start past W - bm. A sheet only ends once the next row's text would start lower than tm above the bottom of the printable area. Either way, a label whose start fits but whose body does not is printed partly off the page. Every label printed should fit entirely on its sheet.

Today the layout wraps on where the next label's text would start. A row is full when that start passes W - bm, and a sheet is full when tm + r*vp > H - tm. Both tests look only at the origin, not at the label's extent w and h. So a label can begin inside the limit and still run past the printable width or height. The margins tm and bm also muddle the test, because they are text insets, not the label's size. I want to test the far edges instead: wrap the row when k*hp + w > W, and start a new sheet when r*vp + h > H. That is simpler and states directly what a user cares about. Using only pitch would fail when the label is wider than its pitch.

There is an edge case. A label bigger than the sheet would always satisfy the test and could loop forever or produce empty sheets. So the first label of a row and the first row of a sheet are always placed, whatever their size. The rule that a new sheet is begun only before a label that needs it stays the same, so no trailing blank sheet appears. I still need to update the code that follows this header comment. Tests should check that no label crosses W or H, and that a label exactly filling the width (k*hp + w == W) stays on the row. They should also check that an oversized single label still prints once and the loop ends.